The suggestion dialog's Send shows "Finished." whenever the request comes back, even if it never reached the server, and Send stays disabled for the rest of that opening. A failed send should say so ("Not sent.") and let the user try again.

Right now Command1_Click disables imgSend and fires an httpGet whose callback takes no arguments. It calls wb_DocumentComplete, which always sets lblSending to "Finished.". So a failed request looks like a success, and the disabled Send button leaves the user with no way to retry. The fix is for the callback to carry whether the server actually took the request. wb_DocumentComplete then takes a bool delivered, reports "Finished." or "Not sent.", and re-enables imgSend only when delivered is false. I'll use showStatus rather than setting lblSending directly. The header comments on both Command1_Click and wb_DocumentComplete need to say that Send is blocked while the request runs and stays blocked only after a delivery.

This depends on platform::modal().httpGet handing a delivered flag to its callback. That interface and any other callers still need a look. The answer's content stays unread. The QPointer guard still covers a window closed before the answer arrives. Tests should check three things: a failed request shows "Not sent." and leaves Send enabled; a delivered request shows "Finished." and leaves Send disabled; and Send cannot be pressed twice while a request is pending.